The program keeps its own files, such as the window placement and toolbar layout, the grid layouts, the divider and the materials library. Today it stores them only when it ends through its own code. When the process is killed or the display goes away, everything changed in that run is lost. The files should instead be stored a short moment after each change, so an abrupt end loses little or nothing.

At present only ExitInstance calls StoreWhatTheRunKeeps, and it does so only on an orderly end. The saveStateRequest handler only sets RestartNever and stores nothing. Any end that runs none of our code therefore drops what the run kept. I want the same things stored a moment after each change, so I am giving the app an owned keeper, m_ownFiles. InitInstance creates it from KeepOwnFiles, passing lambdas that return m_frame.get() and m_view. I pass getters rather than pointers because the frame and view may not exist yet at that point, or may be replaced later. GetOwnFilesKeeper exposes the keeper to the code that makes changes. It is null before the start and after the end, so callers need to check for null.

At the end, I reset m_ownFiles before StoreWhatTheRunKeeps. That store can show a message box, whose event loop could fire the keeper's pending store and store twice. The early return for m_refused happens before the reset, so I still need to check that the keeper is harmless in a refused instance. A test should pin down two things. A change should lead to a store after the delay without any end. And once ExitInstance begins, no store comes from the keeper.